The message manifest we export keeps too little of each message to rebuild it faithfully. Only one body is written. The sender has just a name and an email. Recipients come from the display-to names, so all of them become To entries with no address. The only time kept is the delivery date. The addresses the messages were written from also lose their types and SMTP forms, the sent-representing sender, the transport headers, the conversation topic and index, the RTF body, the other times, importance and sensitivity. The manifest should carry all of these, so that a PST written from it matches the source.

Right now WriteMessageJson writes the subject, then either bodyHtml or bodyPlain. It writes the plain body only when there is no HTML. The "from" object holds just senderName and senderAddress. WriteRecipients splits displayTo into names and emits each as a "to" entry with an empty "email". The "date" is formatted from deliveryTime alone, so a message that only has a submit time gets no date. Everything else the source message holds is dropped. The manifest reader on the other side now accepts address types, SMTP addresses, sentRepresenting, bodyRtf, exact times and the counters. That is pointless unless this writer produces them, so the cause is simply the missing output here.

The ManifestMessage struct is growing a ManifestAddress for the sender and for sent-representing, a vector of ManifestRecipient rows, and the new strings, times and optionals. I'll write all three bodies independently instead of choosing one. For addresses I'll share one helper that writes "name" and "email" always, and "addressType" and "smtp" only when non-empty, so both "from" and "sentRepresenting" use it. Recipients can't simply reuse it, because I want "type" right after "email" to keep the existing key order. So the recipient loop writes its members inline, and RecipientTypeText maps kRecipientCc and kRecipientBcc to "cc" and "bcc", with anything else as "to".

When a message has no recipient table, the display-to names are still the best I have. So the old splitting stays as the fallback, used only when recipients is empty. The loop that follows then runs zero times, so its separate comma tracking can't clash with the fallback's. I'll emit "sentRepresenting" only when at least one of its four strings is non-empty. An empty object would tell a reader nothing and would look like a real but blank address.

For times I'll add a "times" object with the raw FILETIME numbers. That avoids the sub-second loss of the ISO form, and it omits every time that is 0 along with the whole object if all are 0. "date" stays for compatibility but falls back to submitTime when deliveryTime is 0. The reader sets both submit and delivery from "date", then overwrites each from "times" with 0 for missing keys. Since I emit "times" whenever any time is known, the two stay consistent. Importance and sensitivity are optionals, so an explicit 0 is still written. That matters because 0 is a meaningful value for both.

bodyRtf and conversationIndex are raw bytes held in strings. WriteString's escaping of control and non-UTF-8 bytes still needs a look, because a compressed RTF stream will contain them. If the escaping isn't byte-exact, the reader's Text won't give back the same bytes. Whatever fills ManifestMessage also has to populate the new fields. The declared ReadManifestHeaderFields and ReadManifestRtfBody are probably where that happens, and each message reader must fill recipients from its table.

Tests should pin several cases. A message with To, Cc and Bcc rows has to come out with the right "type" values, plus addressType and smtp when set. A message with an empty recipient table has to fall back to display-to names. "sentRepresenting" must be absent when all its members are empty. "times" should list only the non-zero keys, and "date" should come from submitTime when delivery is 0. Importance 0 must still be written, and HTML and plain bodies must both be present. Finally, a manifest-to-PST-to-manifest round trip, including binary RTF and conversation-index bytes, should reproduce every field.